This launcher program has its own private helper for taking the command line after the program's name. A shared fake_tool support header is getting the same parsing. The launcher should use the shared version so the logic lives in one place and cannot drift between tools.

Right now wmain calls a file-local Arguments() helper. It reads GetCommandLineW and skips the program name: a quoted name is skipped up to its closing quote, and an unquoted name up to the first space or tab. Then it skips the whitespace after it and returns the rest. Other test-support programs probably need the same thing, so the plan is to move the helper into the fake_tool namespace as an inline function, ArgumentsAfterProgramName, with identical behaviour. This file then calls that instead of keeping its own copy.

I am not rewriting the parsing with CommandLineToArgvW. That would re-quote and re-split the arguments. This code forwards the rest of the line verbatim, so the exact original text matters. The move has to keep the edge cases exactly as they are: an unterminated quoted name, a line with no arguments, and tabs as separators. This file must include the shared header, which it probably already does. A test should check that a quoted program path containing spaces gets its arguments passed on unchanged.